The engine's world link cannot create a player yet, so a dedicated server that now holds a real world has no player entity. The concrete world link should create one by name: a model entity placed in the world with player physics. If the entity cannot be made, for example because model support is missing, it should return null instead of failing.

Today EngineWorldLink only makes and releases package caches and worlds and deletes delayed entities. The interface it implements declares a CreatePlayer override, so the concrete link has to supply one. I build the player on the world's own primitives. First CreateEntity makes a model-type entity with the given name, an empty second string and a small fixed scale. Then I set a starting position above the origin with an identity rotation, add the entity to the world, OR in the player flag bits, and create a player-kind physics object. The numeric values have no named source, so I keep the entity type, scale, flag bits and physics kind as local constants in an anonymous namespace.

The main edge case is CreateEntity returning null. A model module probably does not exist yet, so I return null straight away and touch nothing else. The keepRagdoll argument has nothing to act on until model physics exist, so I mark it unused and say so in a comment. The engine test should show that the server state gets a world from this link, that CreatePlayer returns null in this state, and that shutdown clears both the world and the package cache.